When the new-sermon sheet is hidden and shown again, the kept title sits in the title field unselected. The next title someone types gets appended to the old one instead of replacing it. The sheet should reopen with the title field focused and its kept text selected, so that typing replaces it. Other kept fields, such as scripture, should stay as they were.

Today the sheet keeps what was typed across a hide and show. That is useful for the scripture field, but the title is almost always new. On reshow the title field probably regains focus with the caret at the end and no selection. Typing "B" after "A" then gives "AB". I want the showing path to put focus in the title field and select all of its text once the window is active. Clearing the title outright would be worse: it would throw away a title someone meant to keep. Selection lets them keep it by not typing, or replace it with one keystroke. The scripture field must not be touched.

Focus and selection land only after the window activates, so the test should activate the sheet and wait for the selection rather than check it at once. The test should then cover the whole sequence. It types a title, inserts a scripture, hides and shows the sheet, and waits until the title field has selected text, then checks that it has focus. It then types a new title and expects it to replace the old one completely, while scripture still reads "Luke 15".